When the default map template BLANKKVR6.WTS has been cut short, for example by a copy that broke off or a full disk, the program still loads it. Half a default map then passes for the whole one, and nobody is told. A truncated or empty template should be refused. The user should be told that the file is unusable and that an empty map, with every value 0, is used in its place.

Today Load_Blank_Template opens the template from the program folder with a TextReader, hands it to Parse_Map_Image, and marks the result as kept. Nothing checks that the file is complete. A map file ends with a closing "End" line, so a missing last line is a cheap and reliable sign of truncation. Adding a completeness check inside Parse_Map_Image would affect every map file the user opens, and this need only concerns the shipped template. So I check that one path before parsing. I read its lines, skip trailing blank lines, and accept the file if the last non-blank line, trimmed, is "End" or starts with "End of ". An empty file has no such line and fails as well.

On failure I report through Tell_Unusable_Files with an UnusableFile entry. That fits the way the dealer settings and display files now report their problems. The entry names the file, says its closing line is missing, and says an empty map is used instead. I then return an empty MapImageResult without marking it kept. I still need to confirm that an empty result really leaves every map value at 0. Tests should cover a truncated template, an empty template, a template with trailing blank lines after "End", and a complete template, which must load unchanged.